A project nobody touches should save the same every time. Today the skewed parameters ("lengd", "diameter", "insug") drift by a few units in the last place at every save and reopen. "lengd" at 28.000082 creeps upwards each round. Every value a parameter can hold should survive a save and restore bit for bit.

Right now the skewed float parameters are built with juce::NormalisableRange<float> (start, end, 0.0f, skew). Its convertTo0to1 uses pow(), and that is not the exact inverse of convertFrom0to1. So a plain value normalises to something that denormalises a few ULPs away, and the state shifts at each save and restore. I keep the framework's denormalising unchanged, so what the processor and host hear stays the same. I replace only the normalising step with an exact inverse. Normalised floats from 0 to 1 order like their bit patterns, and denormalising never decreases, so I can binary-search the bits for the first value that reaches the plain value. Then I take that value or the one below it, whichever lands closer. If the top does not exceed the plain value, I return 1 for values at or above the end, and otherwise defer to the framework, which covers NaN. I still set skew on the range so readers of it see the right value.

This needs a header declaration for the new range helper, and the parameter factory has to use it. Tests should sample many normalised bit patterns and check three things: denormalising matches the framework, round trips have zero misses, and the framework's own range has some misses. They should also check that random in-range values settle on the nearest value the parameter can hold and stay there. Separately, restored state should save the same bytes across repeated reopens, including 28.00008190734863.